The diagnostics benchmark times building a report and encoding it with json::Encode. It does not show how much of the encode time comes from the output text growing as it is written. The reply path writes into a buffer sized up front, so the measured encode cost may not match what a real reply pays. I want the in-process section to also time encoding the same report into a pre-reserved buffer, side by side with the existing figure. That way the growth cost is visible and the two can be compared in one run.

Right now the in-process loop builds each view with Diagnostics and encodes it with json::Encode. It pushes the build and encode times and records the reply size from the encoded text. It prints medians of build and encode plus the size in MB. The encode figure includes whatever reallocation the writer does while the string grows. I expect the server reply to reserve space first, so the benchmark may overstate what the reply pays. I still need to confirm that against the reply code.

I'll add a third timing per run. I create a json::Writer, call Reserve with the byte count just measured plus one, then run json::WriteValue over the same report. This goes into a new `reserved` vector, and I print its median next to encode. I reuse the size from the first encode rather than guessing, so the reservation matches the real output. The extra byte is probably room for a terminator or a final character.

I scope the json::Encode result in its own block so that string is freed before the reserved pass. That way the two large buffers are not alive at once, and allocator state from the first encode does not skew the second. The bytes assignment moves inside that block. When Encode fails, bytes becomes 0 and the reservation is just one byte, which simply falls back to a growing buffer. The header comment needs a note on the two encode modes. The printf format becomes a longer two-part string.